When another program holds localdb.db, reading settings gives an invalid value that looks the same as a missing row. Callers then treat the held value as absent and fall back to defaults. They need to tell "could not read" from "no such row", so they can keep their current values and read again once the file is free.

Right now getValue runs the select and returns an empty QVariant in two cases: when the query fails, and when no row matches. For "Market" and "RiskRemind" a missing row also gets created. getValues opens a session and calls getValue for each key. So a caller cannot tell a file held by another program apart from a key that simply is not stored. I want an optional bool* read on both, defaulting to nullptr so existing callers keep compiling. In getValue it reports whether the query ran. In getValues it is true only if the session opened and every key was read. A missing row still counts as read. I prefer an out-parameter to a separate status call, because the answer belongs to this one read and other threads share the accessor.

Readers also need to know when a value they could not read has become readable again. That depends on the busy watch and the busyEnded signal that VSQLConfig is getting, so that readers do not have to poll. The test should pin down several things. A stored value reads with read true. A missing key reads with read true. While the file is held, both getValues and getValue give invalid values with read false. busyEnded fires exactly once after the hold is released. Afterwards the stored value reads again.